Nothing in the HTTP component's tests shows that its time-outs actually end a transfer that would otherwise wait forever. I want two cases covered. In the first, the server accepts the connection and never answers. In the second, the server sends part of a body and then stalls. Each should end with the same error events the component raises for a failed connection or an interrupted download. The run should also report how long each took. Separately, the event-recording test helper is private to one test file, and other test files need it too.

Right now the test file defines, in its own anonymous namespace, everything the tests lean on. There is StreamBytes, FileBytes, FileExists and TempName. There is TRecordedHTTP, which wraps a TupCustomHTTP, hooks every main-thread event and records them in order, along with the body, position and bytes read. There is also the TEvents alias. That works for this file, but any other test file that wants to drive the component the same way would have to copy all of it. So I'm moving the whole block into a shared RecordedHttp header and including that in place of CustomHttp.h. The header has to pull in whatever the helpers use, which is the component header, the file stream and PumpUntil/PumpFor, so the existing tests here still compile unchanged. I still need to check that FileStream.h and MessagePump.h are really needed directly after the move. They probably are, by the later tests.

The gap in coverage is time-outs. The existing tests exercise outcomes, errors and owner teardown, but nothing checks that a stall is ever broken. A regression where Timeouts is not applied to the underlying request would simply hang a real user's transfer. The test suite would never notice, because the fixture always answers.

Wine ignores the connect time-out, so I can't test "never connects" portably. Instead I use the fixture's /stall endpoint with head=0, so the connection is accepted and no response head ever arrives. That one uses a time-out set of {0, 1000, 0}, and it should surface as OnAnyError followed by OnConnectionFailed. The second case uses length=1000&sent=10, so the head promises a body the server stops sending, with time-outs {0, 1000, 1000}. It should end in OnAnyError then OnDoneInterrupted. I'll keep both in one table-driven test with SCOPED_TRACE, the same style as OutcomeTable.

I'm not going through TRecordedHTTP::Run. It clears events and waits until the component is idle with at least one event, using PumpUntil's default limit, which is probably shorter than a stalled case needs in the worst case. I call Start directly and pump until any event arrives, with an explicit 30000 ms bound. That way a broken time-out fails the test instead of hanging the suite. Only the first event is needed to end the wait. Once the wait ends, the events are compared against each case's expected list.

I won't assert on elapsed time. Tick resolution, load and the platform's own handling make a tight bound flaky. I'll print it with printf in a gtest-like "[  timing  ]" line so a human can see the 1000 ms time-out really ended things near one second. That needs cstdio.

After the loop I call ReleaseFixtureStalls. Otherwise the fixture's stalled handlers stay blocked and could hold connections or threads open into later tests. The new test sits in its own anonymous namespace after the existing one closes. It uses FixtureUrl and TEvents, which come from the fixture and the shared header respectively.